Sealing the database file takes the plaintext as one contiguous string only. When the saved text is held in several pieces, they have to be joined into a second full copy first. Saving should be able to seal such pieces directly, with the file coming out unchanged.

Today seal_and_write_database takes a single string_view. It walks it in kPieceBytes steps, XORs each step with the ChaCha20 keystream into the piece buffer, feeds that buffer to Poly1305 and writes it out. The Vault's saved text is moving to a holder that hands back its content as an array of three string_views. Building one string from those just to seal it would mean a second whole-database copy, and that copy is plaintext that would need wiping. So I am adding an overload that takes a span of string_views and seals their concatenation. The old overload becomes a one-part span. The length padding and the lengths block use the summed size.

Where the current part holds a whole step, I seal straight from it. Otherwise I gather the step into the sealed buffer and XOR it in place, which the stream cipher allows, so no plaintext stays behind. Empty parts need skipping both before each step and while gathering. Tests should cut the plaintext inside a block, at a piece boundary, and not at all, include an empty part, and check that the result opens to the original.